Each end of solution publishing keeps its own idea of the topics. The offline converter has one publish overload per message type, special cases for /tf and /path, its own rule for which topic is latched, and its own naming. Adding or changing a topic means editing every sink, and the bag can drift from what the live node publishes. I want every end to follow one description of the topics: name, latching, and whether it is re-sent whole. Bag output should then match the live node topic for topic, including header numbering and the single cumulative /path write.

Today OfflineSink forwards a publish overload per message type to a templated write over a slot index, which is the SolutionTopic value or an extra kTfSlot. send_transform wraps each transform into the one-element tf_ TFMessage. topic_name(slot) hard-codes "/tf" and leaves /path without the prefix, and latched(slot) knows only kPosReferenceStation. publish(CappedPath) stores a pointer in path_ and bumps the sequence. finish() writes that path once, at its header stamp, numbered sequence_[slot] - 1. When the bag splits, part_path_ collects the newest pose of each solution instead. topic_counts puts /tf and then /path after the others.

The root cause is that the sink interface is shaped by message types and the SolutionTopic enum. Everything a sink needs to know about a topic is scattered through it. The publisher is moving to a topic table. There it decides what is sent, and it owns the TFMessage, which is why tf_.transforms.resize(1) leaves the sink constructor. So the sink can take a single write(topic, stamp, message) with a type-erased MessageRef. I could keep the overloads and look up the spec inside each one, but that keeps a dozen overrides per sink for nothing. A MessageRef that can give its datatype, md5sum, definition, length and serialisation is enough to write any message into a bag.

Each write takes the topic's next sequence number. A cumulative topic is not written at once. I keep it as a Kept record holding the message, stamp and sequence. In a split bag I also visit the message and, when it is a CappedPath, extend the part's path as before. For non-cumulative topics, write_to_bag opens the connection lazily on first use. It takes the name from topic_name(topic, settings_) and latching from the spec. It then serialises into the bag's buffer and overwrites the first four bytes with the sequence, little-endian, when the message has a header and is at least four bytes long, because seq is the header's first field. The loop in finish() and write_part_path() runs over the table for kept topics, so nothing names /path any more. topic_counts follows table order, so the table must list /tf and /path last if the reported order is to stay the same.

Edge cases. Kept holds a MessageRef, so the referenced path must still be alive at finish(). The old path_ pointer made the same assumption about the publisher's path, and that still holds. The kept stamp is the stamp passed to write, not the path header's stamp. These are probably equal, since the path header carries the newest pose's stamp, but I want to confirm that in the publisher. For split parts I keep stamping with part_path_'s header and reuse the kept sequence, matching "numbered as the last path sent". connections_ is cached per topic, while the bag changes per part. I need to check that starting a new part in begin_solution clears the cached connection ids, or that BagParts keeps them valid across parts.

Other pieces change with this one. The header drops the overloads, the tf include and the old settings path. The SolutionSink base and the ROS sink move to the same write signature. The publisher drives send() from the table. The fuzz target now runs the whole pipeline into a serialising sink. The write_slot template, stamp_, tf_ and path_ all go.

A test should pin down the following. Bag connection names carry the prefix except /tf and /path. Only the reference-station topic is latched. Header seq counts from zero per topic. /path appears exactly once in an unsplit bag, with the last sequence and the last solution's stamp, and once per part in a split bag, holding only that part's poses. topic_counts matches the messages actually written, in table order.